Log messages from the model's modules name the control file as the raw stored file name. This is probably not how the user gave it, nor how other messages name the same file. Examples are the warning that an optional module is switched off because its section is missing, and the fatal error for a bad time interval. A reader then has trouble matching the entry to the file they edit. Every module message that points at the control file should show it in one consistent, user-facing form, so the reader can go straight to the right file and section.

In the base module constructor of teilmodellklasse, four messages put controlFileName straight into the text. One is the warning that a missing optional section switches the module off and sets flowControl to 0. Another is the FATAL for a time interval that is not above 0 or does not fit in whole minutes, which throws 17. The third is the warning that the module's interval differs from in.runStepMinutes. The last is the note after IntervalShorterThanShiftMessage that explains min_to_int_end from [output_interval]. Each prints the member exactly as stored, which is probably the form the file was opened with and not a form meant for a reader.

I don't want to rewrite controlFileName itself. The module probably still uses it to open and seek the control file, and changing it could break reading. A single accessor that gives the display form keeps opening and reporting apart, and it lets every module share one rule. The same swap is needed in the radiation correction, precipitation correction, interception, data assimilation and snow/glacier modules. The glacier column reader takes its context.controlFileName from the display form as well. The snow tables hand the shown name to controlFile.LineText so that the line reference carries it. The module code that opens the file stays on controlFileName. Messages with no file name, such as the text built by IntervalShorterThanShiftMessage, need no change. Wherever else controlFileName still reaches a message needs a look.

A test should trigger each of these paths: a missing optional section, an interval of 0, an interval that differs from the run step, and a min_to_int_end above the interval. It should check that the log entry names the file in the shown form, and that the section header and numbers read stay in the text. A second check should confirm that the run still opens and reads the control file by its stored name.